The page views show every channel row and relay line up to the maximum, even when the instrument last talked to has fewer channels or relays. Users can't tell which rows apply. Rows and lines beyond the instrument's counts should appear disabled but still display the data image.

Today TPageViews::Render only wraps RenderCurrentPage in the rendering_ guard. Every grid row and ask-list line is shown the same way, up to MaxChannels and MaxRelays, whatever image_.ChannelCount and image_.RelayCount hold. I want a public method that greys out rows past those counts. Grids 1 to 21 get their channel rows, and the logic grids from 18 up have a header row, so their first channel row is 2. The channel list boxes (1, 2, 4) and relay list boxes (5, 6) get their lines the same way. I'm disabling rows, not hiding them, so the data stays visible. The method caches the shown counts, starting at the maxima, and returns early when nothing changed. That makes calling it from Render on every page render cheap.

TMainForm::CompletionHandler also has to call it right after ApplyJobEnd, because a failed job skips RenderPendingPage while the counts may still have changed. A test should pin down the logic-grid row offset, and that a count equal to the max disables nothing.